Finding the first byte that needs escaping (a control byte, quote or backslash, and optionally any non-ASCII byte) falls back to checking one byte at a time for the last few bytes of a text. Short texts such as member names are checked entirely that way. All lengths should be checked a word at a time, with identical results.

FindSpecialByte checks whole 8-byte words with SpecialByteMarks and returns the first marked byte from countr_zero. Whatever is left after the last full word goes through a scalar loop that tests each byte against 0x20, '"', '\\' and, when StopAtNonAscii is set, 0x80. For texts under 8 bytes, and for the tail of every other text, the scalar loop does all the work. Keys and short values are common, so that path probably matters.

My plan is to avoid reading past the end. When size is at least 8, I scan the word that ends exactly at size. It overlaps bytes that were already found clean, so any mark in it is at or after i, and the position is size - 8 plus the offset. When the text is shorter than 8 bytes, I copy it into a local buffer padded with 'x'. That letter is never special, so the padding cannot produce a false mark. I return size early if i already equals size, which also covers an empty text. Tests should try every position in lengths 0, 1, 6, 7, 8, 15 and 24. They should write each text both as a value and as a member name, and check that parsing the output gives back the original text.